Loading a mesh from its vertex list has three problems. A list that names many textures is slow, because each name is looked up in the scene's image list by a linear walk, twice per name. Every name the list holds gets an image created and its files tried, even names no triangle uses. And the collision lists are only rebuilt on the first load of a scene, so later runs from a cached list can leave the collision tests without usable data. I want loads to scale with the number of names, to create images only for textures that are drawn, and to produce collision lists on every load.

Today `applyVertexList` resolves each texture name through `textureImagePosition`, which walks `textureImageList` from the head and compares keys until it finds a match. It does this once to decide whether to add a new `SGI`, and again to record the position. Name resolution therefore costs names times images. Any name not already present is added, whether or not a triangle refers to it. Separately, the seven collision lists (`collisionX/Y/Z`, the three normal lists and `collisionPlaneDistance`) are only replaced when `cacheState == 1`. A load with `cacheState` at 2, which is what later runs from the raw list use, leaves them untouched. After `remove(2)` they are probably null or left over from the earlier mesh.

The collision fix is simple: replace those lists on every load, sized by vertex and triangle counts like the vertex lists. For the lookup, I'll replace the single-name query with a function that builds a map from key text to the position of the first image under that key. I keep first-occurrence semantics by using `emplace`, which matches what the old walk returned. A null key maps under the empty string. `sortByTextures` does the same per-name lookup, so it should switch to this map too. While there, it should bucket triangles by image once instead of rescanning `triangleSurfaces` for every group. I considered keeping `textureImagePosition` and caching its results, but a map built once is simpler and serves both callers.

Inside the loop, a name found in the map takes that position. Otherwise, if there is an image list and the name is referenced, I add the image and record `count - 1` as its position. This assumes `addLast` bumps `count`, so I should check that. I also put it into the map, so a repeated name in the list resolves to the same image instead of adding a second one. An unreferenced, unknown name gets -1. A referenced name gets -1 only when there is no image list, which matches the old behaviour. "Referenced" comes from one pass over `list.textures`, ignoring negative or out-of-range indices so malformed data cannot index past the flags. The intern list still receives every name, so slot k still corresponds to name k in `sortByTextures`.

This changes what callers see. An unused name no longer appears in the scene's images, and the positions stored in triangle surfaces shift. In the name-with-blanks test, only `b.rgb` becomes an image and the triangle points at position 0 instead of 1, while the intern list still holds both names in order. That test needs updating to reflect this. Since a huge name count now drives more work up front, `readRaw` should trust the name count only as far as the bytes remaining after the geometry allow. It should also grow the name vector as names are read instead of resizing it to the declared count.

Tests should pin down three things. Loading a raw list twice with `cacheState` set to 2 and `remove(2)` in between must give non-null collision lists each time, with `collisionX` matching `vertexX` in size and the normal and distance lists sized to the triangle count. An unreferenced name must create no image. A referenced name must resolve to the right position, including when it already exists or appears twice.